Tests that launch a child through the test-support launcher can only keep back inherited variables one exact name at a time. Some tests need a child to start with none of a whole family of variables, such as every XDG_ one, except those they hand over explicitly. Listing each name is brittle, since the test runner's own environment decides which ones exist. A trailing star in the unset names should mean every inherited variable with that prefix, and the environment test should pin that down.

Today Environment builds the child's variables by filtering this process's environment through a dropped predicate. An inherited name is dropped when it equals an entry in launch.unset, or when a launch.set entry supplies the same name. Only exact matches count, so a test cannot say "no XDG_ variables" without knowing which ones the runner happens to export. I'll let an unset entry ending in '*' match any name that starts with the text before the star. I'll check that the entry is non-empty before looking at its last character. Full glob matching seems unnecessary for prefixes. A set entry still drops the inherited variable of the same name and adds its own value, so a given variable survives a wildcard that covers its name. I'll note the star form in the comment on Launch::unset.

The existing ChildEnvironment test is the place to pin this. I'll add two inherited variables under an ORLAT_TEST_XDG_ prefix, unset ORLAT_TEST_XDG_*, and give ORLAT_TEST_XDG_RUNTIME_DIR explicitly. The sorted output should lose ORLAT_TEST_XDG_DATA_HOME and carry the runtime one once, with the given value. Exact names, set replacement and the kept variable must keep working as before. Alongside this, the launcher header also gains an errWithOut option and a PATH look-up for bare program names on the spawn path. The fork path for withoutLeases still execs a path, because a PATH search after fork in a threaded process is best avoided.